The trailing comments on the block of extern function-pointer declarations in this header are misaligned with the project's usual formatting. The column should match what the formatter produces, so the block stops showing up as noise in future diffs and reviews.

The header declares five extern function pointers: g_chooseColor, g_getOpenFileName, g_getSaveFileName, g_fileDialogError and g_shellExecute. Each carries a trailing comment naming the Windows API it stands for, such as ChooseColorA or ShellExecuteA. The comments are padded out to a column two spaces further right than needed. The longest declaration, the one for g_fileDialogError, is followed by four spaces where the formatter's alignment probably gives two. A formatter pass would rewrite the block, so the spacing should be settled once.

The fix is whitespace only. I pull every comment in by two columns so they stay aligned, with two spaces after the longest line. The types, names and comment text stay the same, and so does the ShowDialogMessage declaration below. Nothing about compilation or linkage changes, so no other file needs edits for this and no test is needed. Rerunning the formatter and confirming it leaves the block untouched is the useful check.